When `lvsim demo --before-after` is run with `--trace`, `--video`, `--fps` and `--scale`, the library-off half should be as complete as the main run. It should get its own recording, placed in its own page folder beside its report and made at the same frame rate and scale, so the two videos line up frame for frame. The trace should hold only what the library did. It must not be overwritten by, or duplicated for, the pass where the library is off. A test should hold this in place.

The existing before/after test runs the demo with `kEnabled=false`, `--html` and `--pretty`. It checks only that both `d` and `d/library-off` have an indented report.json and that the captions say the steps were skipped. It never passes the recording or trace options, so nothing stops the library-off pass from dropping them, writing to the wrong place, or tracing into the same file. I am making the demo carry these options into the second pass, so I am extending this test rather than writing a new one. It is the one case that already sets up both halves.

For placement, I want the library-off video at `d/library-off/v.mp4`: the same file name, inside that half's folder, the way its report already lives there. A suffixed file next to the main one would break that pattern. The trace is the opposite case. It should exist at the path given, and `d/library-off/trace.txt` must not exist, because a trace of a library that is off would say nothing and would only confuse.

To pin rate and scale, I probe both files with `probeVideo`. At `--scale 0.1` the comment expects a tenth of a pixel per point, and the off recording's width should be 38. Its frame count should equal the main recording's frames, not a fixed number, since both halves run the same steps at 2 frames a second. Comparing the two as a `std::tuple` keeps this to one assertion with a clear message. It needs `<tuple>` and `video_probe.h` included.